The texture fuzz target still steps around two faults that were left as open findings. Command positions are halved unless an environment variable and a flag bit are both set, so the transformed path is never fed ints near their limits. Surfaces SDL cannot blit, such as a 4-bit image with no palette, are skipped. Both faults are being fixed in the render and texture code, so the harness should stop hiding them. Every input, including the whole int range for positions and odd BMP bit counts, should go through the real code paths with no opt-in.

Today the target reads a flags byte, a slot, a command count and the command records, then loads the remaining bytes as an image. Two workarounds sit in that flow. First, `ReadCommand` divides the 32-bit x and y by `positionDivisor`. That divisor is 2 unless flags bit 2 is set and `OpenFindingsWanted()` finds `SKYREEL_FUZZ_OPEN_FINDINGS` in the environment. This keeps positions within roughly ±2^30, because the transformed path's centring, x + width / 2 - side / 2 computed in int, overflows near int's limits. Second, after `LoadTextureRaw`, the target returns early when `IsBlittable` rejects the surface. That covers SDL_image giving a 4-bit surface with no palette, which the texture bank keeps and SDL's blitter later reads through a null pointer.

Both guards exist only because the faults were recorded as not ours to fix. I am fixing them in the render code itself. The centring is to be computed without int overflow, and a surface SDL cannot blit from is to be refused or never kept by the texture bank. Once that is done, the guards only narrow what the fuzzer explores. They also make the default run weaker than the opt-in run, which is the wrong way round for a regression target. So I am taking them out rather than adding another switch.

I considered keeping `IsBlittable` as an assertion after loading, checking that the bank never hands back such a surface. That duplicates knowledge of SDL's format rules in the harness. It is better for the bank to own that check and for the fuzzer simply to draw with whatever it gets. If the bank still keeps a bad surface, the blit will crash and the fuzzer will report it, which is the behaviour I want. Likewise, I am not keeping the divisor "just in case": the point is to reach int's whole range on every field.

Other parts of the file have to follow. `ReadCommand` loses its divisor parameter and takes x and y raw, and its comment drops the sentence about dividing positions. `OpenFindingsWanted` goes away, and with it the only use of `std::getenv`, so `<cstdlib>` is no longer needed. Flags bit 2 now means nothing. The header comment should describe only bit 0, and I will reword that description to say it loads the picture once more, converted to the screen's format, which is what the code under `(flags & 1)` does. The findings README for the texture target probably lists these two faults as open. It needs a look, and should be updated once the fixes land.

There are edge cases to watch. With x near INT_MIN or INT_MAX and a large width, the transformed path must neither overflow nor produce a rectangle that wraps onto the screen. The 16-bit mode path is unchanged and still exercises the narrower clipping. Slots -1 and 16 must still be refused. The converted load under bit 0 might produce a blittable surface even when the raw one is not, so the raw surface alone must be safe to draw.

For testing, the crashing inputs behind both findings should be kept as seeds and run through the target without the environment variable set. They must complete cleanly, under sanitizers if the build uses them. A unit-level test for the centring should pin the result for positions at both int limits with maximal width and side. Another test should confirm that a BMP with an unsupported bit count leaves the slot empty, or at least harmless to draw.